The clipboard copy/paste tests, and the decoder, bitmap and save code around them, are not laid out to one consistent width. Many lines run well past the width the rest of the project is read at, so they wrap or scroll in editors and side-by-side review. Some short functions also sit on a single line where the rest of the code opens a brace block. Please bring these files into line with the project's formatting at the narrower width. Nothing about behaviour or test coverage should change. The aim is only that the code reads and reviews comfortably.

The test file for the copy and paste commands has several statements that run past roughly a hundred columns. One is the panel initialiser in setUpOpenedState with its three QStringLiteral entries. Others are the CopyFromHandle call that builds a span from clipboard.data[Ours], the DecodeBuffer calls that turn the PNG bytes back into a bitmap, the memcmp of the two palettes, the clipboard.Put calls, and the ForeignCase table in INSTANTIATE_TEST_SUITE_P. They were probably laid out for a wider limit. The sibling files share the same pattern. The xclip interop test, the TFreeWinBitmap clipboard code, the decoder header and source, and the save tests all have long lines, and several have one-line function bodies such as writeProc, tellProc and SetActiveDecoder.

The cause is a width mismatch, not a defect in logic. I want to move everything to the narrower column limit, probably 100 judging by where the new breaks fall. I also want single-statement functions to get a normal brace body instead of a same-line body. The cleanest route is to run the project's formatter over the touched files with that setting, rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces the next time someone formats. The results are what a formatter gives. Calls break after the opening parenthesis and indent their arguments, as with DecodeBuffer. Argument lists break where they fit and align under the first argument, as with memcmp and clipboard.Put. The ForeignCase list packs onto the Values call, and each long case puts its name, offered list and expectation on their own aligned lines.

I have to keep the semantics untouched. Every wrap has to split at a token boundary and leave string literals intact. That matters most for the Chinese panel text and the error messages, which must not be split or re-encoded. The lambda passed to MakePalette, MakeColour and MakeGrey8 keeps its body. The test suite name generator in the instantiation stays the same. The declaration of DecodeBuffer in the header and its definition must wrap the same way, so the default HeaderObserver argument still appears only in the declaration. A small alignment fix also appears in readWithXclip. There the continuation of the xclip argument list is off by one column against the opening brace, and the formatter corrects it.

There are edge cases in how the tool treats things. The streamed failure message after EXPECT_EQ in the CanSave test is a long chain of shifts, and it should break between operands rather than inside a string. The FormatCase initialiser for the 16-bit TIFF shifts which trailing booleans move to the next line. That is fine because the order of the fields is unchanged. The nested lambda returned by palette in CanSave has its inner brace block split over lines but captures bpp exactly as before.

Nothing outside formatting needs to change. No includes, names or test expectations move. If the repository keeps a formatter configuration, it probably needs its column limit brought in line so that these files stay stable under reformatting. I will check that, and also any CI format check, before settling the width.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That covers copy offering our block plus a PNG, conversion of images PNG cannot hold, paste of our own block, the foreign paste cases and the format round-trips. Running the formatter a second time over these files should produce no further changes, which confirms the layout is what the tool wants.